When a user applies a theme or style sheet that pads buttons and labels, the main window no longer shows its controls whole. Shrinking the font to its smallest allowed size is not enough, so captions are still clipped. The options row (alphabetical index, extension, colour) can run controls into each other or past the frame's edge, and the colour button's swatch gets squeezed. Every caption should show whole, colon included, and the options row should stay inside its frame without overlaps. If the design is too small for the theme, the window should grow, and scroll on small screens, instead of cutting text.

Today FitFontToCaptions shrinks the client's font until CaptionsFit reports that every caption fits, and SpreadAcross lays out the first options row. It gives each label and check box its size hint and every other control its current width, then shares out the spare room evenly. Both assume a smaller font can always close the gap. Under a style sheet with padding that assumption fails. The font stops at its minimum while the padding stays the same, and a style sheet may even fix a font of its own. The captions stay too wide, the row's total exceeds its span so the spare room is zero and controls touch, and the colour button's style leaves its swatch too little room.

I won't fight each widget separately. I'll measure how much larger than designed the controls need to be and grow the whole design by that factor, so positions keep their proportions. For that I need a per-widget "needed size". A ColorButton answers with roomNeeded(). Labels and check boxes give their full sizeHint, since both width and height matter for them. A QToolButton's hint includes a space on each side of the caption that the caption does not need, so I subtract twice the advance of a space. Other buttons count only by width, because a button's caption still draws whole in a lower button. Everything else answers with an empty QSize, which is -1 by -1. GrowthToFit takes, for each axis, the largest ratio of needed to actual size. It starts at 1, so it never shrinks anything, and it skips widgets whose width or height is zero so it never divides by zero.

The row needs its own measure, because growth driven by individual captions doesn't guarantee the row as a whole fits. I'll factor the width rule out of SpreadAcross into a RowWidths helper, so the measurement and the placement cannot drift apart. On top of it I'll add RowWidthNeeded, which is the sum of those widths plus the gap times the number of controls minus one, clamped at zero for an empty row. The caller then takes the larger of the caption growth and this row ratio, grows the client, and spreads the row again across the scaled bounds. I'll also add FitWrapped, probably for the live-preview texts, which the caller now excludes from the captions. It word-wraps within the label's contents rect minus its margin. If the text does not fit, it cuts back word by word and appends "...". A text with no spaces at all collapses to just "...".

Outside this file, MainWindow has to include the live-preview labels in its exclusions, raise the colour button up to the field height when its swatch needs it, and call the grow step. The header needs declarations for the new functions.

A test should set a dark style sheet with button and label padding and remove it afterwards. It should check that each caption's advance plus its padding or indicator room fits the widget's width, and that a reasonable number of controls were checked. It should also check that the first row's controls appear in order without overlap inside their frame, and that the colour swatch shows whole.